The C++ sources do not follow one formatting style. Short switch cases are sometimes split over two lines and sometimes not. Signatures are wrapped at different widths. Stray blank lines are left behind. The sources should be brought to one consistent style so reviews stop filling up with whitespace noise and behaviour stays the same.

In encode_result, each case of the switch on result.kind() currently puts its body on the next line. The json case builds a 200 reply with "application/json". The bytes case moves result.data() into a 200 "application/octet-stream" reply. The failure case breaks out to the shared 400 path. Elsewhere in the tree, bridge_answer and replaced_in_names keep single-statement cases on their own lines, and some prototypes wrap at one width while others run much longer. The style I'm settling on puts a short case on the same line as its label, and the json case stays wrapped where its statement would run too long. I'm only moving whitespace here: the status codes, content types, the std::move of the data, and the fall-through to the 400 JSON-escaped text all stay as they are.

The other sources need the same pass: wrapped signatures in the agent, workdir and folder files, the benchmark's long lines, a dispatcher test initializer, and a doubled blank include line. The existing tests should pass unchanged. The reformatting carries no semantic change, and there is nothing new for a test to pin down.